The linearization tool has only one way to turn a measured step wedge into a correction. It averages and spline-smooths, and the reprint it gives can still miss linear by a noticeable amount. Patches measured out of order are one case where this happens. I want a second, selectable correction method that places each patch at the level it was printed at, smooths it by a strength the data choose (or that the spline control sets) and inverts the response exactly. It should aim for a reprint within a few tenths of an L* unit.

Users should also see the linearity each method is predicted to give. Switching back to the standard method must reproduce the standard result exactly.

Right now `smooth()` always calls `correction_.run` with the lightness, the control points, `averagingWindow_` and `splineSmoothingArgument(splineSetting_)`, then `relinearize()`. Moving or resetting a control point calls `correction_.retarget(controlPoints_)` and then `relinearize()`. Both paths are hardwired to the standard pipeline, and nothing records the printer's response or what the correction is expected to print.

My plan is to keep the method as a setting, `method_`, alongside the smoothing settings. `setCorrectionMethod` stores it and re-smooths only when `hasCorrection()`. In `smooth()` the precise branch builds a `MeasuredResponse` from the lightness and a strength, and `preciseCorrection` produces the curve from it. The standard branch still runs `correction_.run` unchanged. It also builds the response with `std::nullopt` so that the data-chosen smoothing is always available for the predicted-linearity readout.

The two control-point paths get the same split through a new `retarget()`. The precise method uses `retargetPrecisely` against the stored response. Both `smooth()` and `retarget()` end in `finishCorrection()`, which computes `PredictedLinearity::of(*response_, correction_)` and relinearizes, so the prediction can never go stale.

The spline control has to mean something for the precise method, but it was never designed as a 0..1 strength. In `preciseSmoothingStrength`, the untouched start value (`splineStart`) maps to no strength, which lets the data choose. Any other value becomes its place between `splineMinimum` and `splineMaximum`, passed through `clampedFraction`. The header states that this clamps to 0..1 and turns a NaN into 0. The averaging window is deliberately ignored by the precise method.

The header also needs the enum, a tooltip string, and accessors for the response, the prediction and the method. The command-line driver needs a method option and a report of measured versus predicted linearity on stderr.

Tests should pin down the strength mapping:
- 1.0 gives nullopt.
- 0 gives 0, 0.5 gives 0.25 and 2 gives 1.
- Out-of-range values clamp, and NaN gives 0.

They should also cover switching methods on the swapped wedge:
- The precise correction differs from the standard one, and its predicted maximum deviation is below a tenth of the standard's.
- The positions stay sorted even with patches 7 and 8 reversed.
- The averaging window changes nothing under the precise method.
- A spline setting of 0 sets strength 0 and changes the curve.
- Moving a control point changes the target, and resetting restores the earlier result.
- Returning to standard reproduces the original snapshot and prediction bit for bit.